The colour panel ignores Escape and Enter. Pressing either key while the panel has focus does not dismiss it, unlike what users expect from the other floating panels. Both keys should hide the colour panel, and the panel-visibility switch should show it again.

In its constructor, C3DdlgColor connects the load and save palette buttons and starts its refresh timer. Nothing there handles keys, so Escape and Enter either do nothing or fall through to a child widget. The project already has a shared way to give a panel its key handling, in app/panels/PanelKeys.h, which probably serves the other panels. I am reusing that with the mode that makes Enter and Escape both hide the panel, called from the constructor before the timer starts. A custom keyPressEvent override would only duplicate that logic and could drift from the other panels.

The edge case to watch is focus inside a child widget, where the key might be consumed before the panel sees it. Whether AddPanelKeys handles that still needs a check. The GUI tests should send Escape and Enter to the colour panel, confirm it hides, and confirm the switch brings it back. They should run on both the bundled sample and the NanoScope file.